The verify tests for the dsPIC30 family are long and repetitive. Each "first difference" case carries its own lambda that writes a value into a buffer and a different one into the simulated chip. The end-of-programming-mode report is spelled out as a byte string in several places. The cancel and run-time-error tests repeat the same checks that other operation tests also make. I want the difference cases written as plain data, one short row per case, and the common endings checked through the shared fixture. The tests should cover the same behaviour, but be easier to read and extend.

Today the FirstDifferenceOfEachKind test builds a table of Difference records. Each record holds a description string, a DeviceRow, a std::function that edits the session, the expected error text and a report count. Almost every lambda does the same two things: it sets a value in CodeBuffer, ExecBuffer, the data words or cfg.Config, and it sets a different value at the same place in the chip. The multi-value cases just do this twice. So the variation is only where the value sits, its index, the buffer value and the chip value. The lambdas hide this behind a lot of boilerplate.

I'll describe a difference as data. An enum with Code, Exec, Data and Config names the place. A small Change record holds that place, the index n, and the buffer and chip values as uint32_t. One Apply function switches on the place and calls SetInstruction with SetCode or SetExec, SetDataWord on both sides, or writes cfg.Config and calls SetConfig. The casts need care. Data values are narrowed to uint16_t for both the session and the chip. For Config, the buffer side becomes int32_t because Config holds int32_t, and the chip side becomes uint16_t. Each case then holds a vector of Changes, applied in order before RecordTraffic, as the lambdas did. Two entries cover "both instructions of a pair", "a later pair of the same block" and "words 1 and 3 of one data answer". I keep clang-format off around the table so each row stays on two lines. I could keep std::function and just shorten the lambdas, but a data row makes the buffer and chip values visible next to the expected text. That is what a reader compares.

The `what` label goes away, and the failure messages stream c.text instead. The expected error text already names the kind and the address or register, so it identifies the failing case well enough. A short comment per row keeps the intent, such as "Config1 is compared without the mask". That case sets both sides to 0xFFFF but expects a read of 0xC30F, and its row should say why it is in the table.

Several checks elsewhere should go through the shared fixture rather than each test. The literal "02 00 00 00 00 00 00 00" becomes a kExit constant. The cancel loop's hand-written onDoEvents lambda becomes a CancelAt(at) call. The count of exit reports plus the check that it comes last becomes LeftProgModeOnceAtTheEnd(). The ten lines of the run-time-error test become one EndedByRunTimeError call with the text "Subscript out of range", the routine name VerifyPIC30 and the infos that must not appear. That call has to keep what the old lines checked: one box with that text, a title that includes the routine, style 16, exit sent last, the chip out of programming mode, Vpp off and OperationOK false. The fixture also has to expose the recorded traffic as a traffic member instead of a Traffic() call. The read and erase tests move the same way, so these helpers probably belong in the DsPic30Session fixture, and I need to confirm that their definitions match these uses.

Nothing in VerifyPIC30 itself changes. The risk is that a case quietly changes meaning while being rewritten. I'll carry over each index, value pair, expected text and report count exactly. That covers 5 with 0x123456/0x443456, 20, 1, executive 0x2DF on the 1 KB part, data words 2 on 1 KB and 4 KB, word 33, Config3, and the combined cases. Apply must reproduce the old calls one to one, especially the Exec case, which writes ExecBuffer rather than CodeBuffer.

The tests should still pin down the full behaviour. That is the error text, the single box with style 16 and title "KRV330 - V1.25", "Verify ERROR." as the last info, the exact report count ending in the exit report, no queued answers and no protocol errors. The cancel test should still show that the run ends in one exit report at the very end, at each of the four progress points.